When the program ends, flushing the complete held lines from another thread leaves the output's lock held for good. Any later write or Flush by the owner then blocks forever, and the object is destroyed while still locked. Output must stop cleanly after that flush, without anything hanging.

Today FlushCompleteLines calls try_lock_for on mutex_, writes CompleteLength() bytes through WriteHeld, and never unlocks. The comment says this is on purpose, so the owner cannot start another write. But a timed_mutex that is never unlocked blocks the owner forever on its next write or Flush. A destructor that flushes would do the same. Destroying a mutex that is still locked is also undefined behaviour.

I will hold the lock with a std::unique_lock for the flush only, and record closure in a closed_ member, set while the lock is held. WriteHeld will return at once when closed_ is set, so the owner's later writes and Flush put nothing on fd_, and the owner does not block. If the wait runs out, nothing changes and the owner keeps writing. Reading closed_ is probably covered because WriteHeld's callers hold mutex_, but that needs a look. I also need to check whether held data keeps growing once WriteHeld stops writing it. The header comment should say that nothing is written after the flush. A test should check that the owner's writes and Flush after FlushCompleteLines return without blocking and produce no output, that an incomplete trailing line is never written, and that the object can be destroyed afterwards.